When the model service is down or erroring, askdb eval still finishes "successfully". Every question is logged as a model_error, the report shows a score of zero, and a later run with the same --report treats those questions as answered, so it never asks them again. A run where the service failed every question should end as a failure with the service's error. Service-failed questions should be asked again on the next run, because they say nothing about askdb.

Right now read_results_log loads every line of results.jsonl into the done map, whatever its failure class. run_eval then only asks questions outside that map, and returns kAnswered after the summary and report are written. So an outage scores as zero, and it also gets stuck in the resumable log. My fix is in the loader: a record whose failure is evaluation::FailureClass::model_error is left out of done. I also erase any entry already there for that index, and I skip the question/gold_sql consistency check for it. Those questions then land in pending again. Keeping such lines in the log but re-asking them is simpler than rewriting the file. The summary should still cover them, because the new answer is what ends up in done's place.

For the run itself, I count model_error records among this run's freshly asked questions (those not in done). If pending is non-empty and that count equals pending.size(), I throw CommandError with kServiceFailure. The message quotes the first model_error detail, and std::find_if needs <algorithm>. I throw only after the JSON output or report files are written, so results.jsonl keeps the records for resuming. A partial outage still returns a score, since those questions are retried next time anyway. An empty pending must not trip the check. The test should use a server that always errors and expect exit code 1, probably what kServiceFailure maps to, and the message text. It should check three model_error lines in the log. Then a rerun against a working model should score 3/3 with exactly three SQL calls.